The minimum-size layout test checks that every item on the benchmark panel fits whole in the window, but it knows nothing about the stress test. The panel is getting a Stress Test button, and a running stress test shows Cancel, both scores, the pass bars and the stability so far. The test should cover that state, so the left column stays fully visible at the smallest window size without scrolling.

Right now the LayoutFit test at the minimum size only expects the three benchmark buttons, the preview placeholder, the progress bar, the tabs and a history delete button. While a run is going, it expects just Cancel. The panel now draws a Stress Test button after the Run Both group, in its own colours and with the minutes in its label. It is registered under the name "Stress Test", and that is the name the test's item lookup uses. So I add it to the first list. The stress state while a test runs is the tallest arrangement of the left column, so it is the case most likely to overflow. It needs its own check.

To reach that state without running an engine, I set both scores and create the stress test in app->stress.test. I add 20 passes whose scores fall a little each time, and set stress.active together with engine.running. The checks: "stress pass bars" is listed, the text contains "Stability", and the ##left child's ScrollMax.y is zero, which pins down that nothing spills into a scrollbar. After that I clear stress.active along with running, so the leaderboard part that follows starts clean.